Exported curve data shows times badly. In the CSV file, times are written with the exact double digits, so a 0.82 s sample can come out as a long string like 0.8200000000000001. In the values table, the times of the maximum and minimum always get three decimals, such as "0,820" or "1,000". Times should be written as their sampling grid gives them, so "0,82" and "1". Pressures stay exact.

Right now curvesCsv writes every point's x through exactNumber. That is exact, but floating-point noise from building the time axis leaks into the file as long digit strings. valuesTable puts timeOfMaximum and timeOfMinimum through tableNumber, which gives them the fixed three-decimal format meant for pressures. Both should treat time as a value on the curve's grid. I'll add a small helper that looks at a curve's points to learn its grid. It gives an exact form for the CSV, which keeps full precision when a time is not on the grid, and a rounded form for the table. Both take the locale's decimal point. Working this out inside each caller separately would duplicate the logic. Pressures keep exactNumber and tableNumber.

The CSV must still read back losslessly. A time that round-trips should be the same double, or the grid value when it is within about 1e-12 of it, and the sign of zero must survive. The curve-values test needs that looser check. Expected table strings change to "1" and "0", and "0,82" in the results test. The header comment on curvesCsv should describe the new time format.